When autocalibration reports the idle time, it is displayed in the idle-time box on the engine page. The page then treats this as a user edit. That can mark the configuration as changed and lead to writes while the controller is locked or still calibrating. Showing a value the controller already holds should not count as an edit.

Right now the ShowIdleTime callback finds the CmBConfIdleHotTb combo box and calls setEditText with the ticks converted at 187 per unit and formatted to two decimals. setEditText emits the combo box's change signals. Whatever listens to them probably takes this as the user editing the idle time. That is likely what marks the configuration dirty. It would explain why "ZAPISZ" or "DALEJ" on the engine page can send a configuration write (C0 D9 and similar) even though nobody touched anything. The value came from the controller, so echoing it back is pointless and wrong during calibration.

I'll wrap the setEditText call in a QSignalBlocker scoped to that one list. That way only this programmatic update goes unnoticed. Real typing still raises the signals. This is simpler than teaching each handler to tell a user edit from a display update. The new journey tests should pin this down. While autocalibration is active, going back to the engine page and pressing write and next must send no C0 D9 request, and the wizard must still advance. A locked controller walked through the wizard must also produce no writes.